Every caller that builds the Schematron engine has to repeat the same sequence: construct it, set the from-disk mode, set the schema, scan the schema and choose the implementation. The test helpers and the batch setup each copy this. If a caller drops a step, the engine is left half set up. The engine should be complete as soon as it is constructed from its application, settings, from-disk choice and schema path.

Today LSchematronXSL_AltovaXML takes only the application and the settings in its constructor. Callers must then call SetTransformFromDisk, then SetSchema with is_path true, then ScanDocument into an LXMLInfo, then ChooseImplementation. The engine's own FindSchemaFromDocument repeats the scan-and-choose steps. So the rule "a schema path implies choosing the ISO or 1.5 skeleton" lives in several places. I'll take from_disk and the schema path in the constructor. A private UseSchemaFile will record the path, scan it and pick skeleton_path_. The constructor calls it only when the schema is non-empty, and FindSchemaFromDocument calls it too. The schema-text branch of SetSchema goes away. I keep a plain path string rather than a builder, so the batch table can create the engine in one expression.

One thing needs a look. FindSchemaFromDocument passed settings_.pi_name to ScanDocument, and UseSchemaFile will not, so that the scan is the same for both paths. Callers need updating: the disk tests' MakeEngine, the engine tests' MakeEngine with from_disk defaulting to false, the no-application test, and the batch CreateEngine. Tests should pin down three cases. No application or no schema gives no results. The ISO namespace picks xsl_impl_path. From-disk compiles the file once and deletes it when the engine ends.